When a video stream is set to re-time a field by its commit time, but the application commits that field with time 0, the stream loses its pacing. The field before it is sent without its vertical gap, on the assumption that the next doorbell will wait. With time 0 nothing waits, so the next field follows at once and that field period comes out short. This shows at 59.94 progressive, including whole-frame chunks, and at 1080i59.94. Fields committed back to back with time 0 should stay one field period apart wherever re-timing would fall.

Today `plan_frame` computes `retimed` from the frame counter and `m_fix_interval`, unless PTP is in use. It drops the vertical gap at the end of any field that ends a re-timed frame, and it marks the next field start as `frame_start`. The reasoning is that a re-timed frame's doorbell waits for its commit time, so no gap is needed. Whether the next field actually brings a time is never checked. At time 0 the re-timed branch is still taken and its doorbell has nothing to wait for, so the chunk follows the one before it at once. The gap was already left out, so that period is short by one gap of dummies.

The field's end is planned before the next commit's time is known, so I cannot decide there whether to keep the gap. Instead I defer the decision. The field's last chunk leaves the gap out and records two facts in member state: the next field may be re-timed (`m_retime_due`), and a gap is still owed (`m_gap_due`). The next field's first chunk then chooses. If its time is non-zero, it is re-timed and the owed gap is dropped. Otherwise the owed dummies are posted ahead of the chunk (`leading_gap`) and it follows as usual. A commit can carry at most one gap's dummies. So a field that took the leading gap and also ends a field, as a whole-frame chunk does, leaves its own gap out and passes it to the next field.

Other code has to follow. `rings_have_room` must count the dummies for a leading gap as well as a trailing one. `post_video` sends the leading dummies before the chunk's packets, and they are given back by the chunk's own completion on its last packet. `commit` must update the two flags from the plan on every video commit, probably next to where it sets `m_frame_counter`. ST 2022-8 has no gaps, so neither flag should leave it owing dummies. PTP disables re-timing as before.

The test should set the pace interval to 35 ms, which re-times every other frame at 59.94. It should commit three frames' worth of chunks at time 0 and step the engine manually at a single time, so thread latency cannot hide the pacing. Then it checks that the last packets of consecutive fields are one field period apart, within 1 µs. It needs three cases: 216-packet chunks progressive, whole-frame chunks where one commit both starts and ends a field, and interlaced with 2160-packet fields.